The level fader's meter bars do not ask the render manager for a new frame when they move. Redraws should be requested only when a bar's shown level changes or its red clip mark appears or disappears. A meter that is still should let the render thread sleep.

Right now updateMeters runs every 40 ms. It computes each bar's shown level with the 3% per tick decay and computes the clip hold, then stores both with setLevels. It never calls requestFrame on the render manager. render3D draws the red clip mark when clipHold is above a literal 0.5f. I want a frame requested only when the picture actually changes. That means the shown level differs from the previous value, or the hold crosses the mark threshold in either direction. A hold that keeps decaying below the threshold changes nothing visible, so it must not wake the renderer. Each tick also updates the hold, so comparing raw hold values would request a frame on almost every tick.

To keep the check in updateMeters and the draw in render3D in agreement, I'm moving the 0.5 into a named constant on LevelBar and using it in both places. The request should also guard against a null renderManager. The class comment needs to describe the new behaviour. A test should pin down three things. Steady silence requests no frames. A decaying level keeps requesting frames until the level falls to 0 below 0.01. Crossing the threshold triggers exactly one request.